There is currently no way to tell where GPU time goes within a frame. We only get a wall-clock figure per frame, and that doesn't show whether the scene, the composition or the overlay is the costly part. I'd like per-pass GPU times for the last finished frame, in pass order. Views should be able to name their own passes. It should be possible to print these times from a running window and to read them in benchmarks, so performance work can start from measurements instead of guesses.

Right now the device header exposes frame setup, overlay access and readback, but nothing about GPU timing. A frame has natural boundaries: scene work begins in BeginFrame, ComposeFrame starts composition, EndFrame records the overlay and then closes the command buffer. I'll add a CGpuPassTimer member to the device that writes timestamps into frameCommands_. The device marks "scene", "composition", "overlay" and "end" itself, and a public MarkPass lets a view split the scene into its own named passes. LastPassTimes returns the previous frame's results. It is empty when timestamps aren't available. Keeping the timer inside the device means views never deal with query pools.

There are a few edge cases. MarkPass has to do nothing when no frame is recording. DropAbandonedFrame has to discard any pending marks so they don't leak into the next frame. Results should only be collected in WaitForGpu after the fence wait and reset succeed. The window loop can print the times behind an environment variable, and the bench can average them. A test should check the name order (scene, view marks, composition, overlay), that every time is non-negative, that the total is at most the wall time, and that marks from a dropped frame are gone in the next frame.